Picking Chinese or English on the language page of the desktop tool does not change what is on screen. The labels and radio captions on that page, and the texts in other open windows and dialogs, stay in the old language until they are rebuilt. The radio buttons are set only once, when the page is built, so they can disagree with the language that is actually in use. A choice of language should take effect at once everywhere and carry over to the next start. The page should always show its texts, and which button is checked, for the current language.

Today OtherView builds its reserved label, its language label and its two radio buttons with strings read from the shell::other functions, and it reads them only once, in the constructor. It checks English or Chinese from presenter_.choice, also only then. The toggled handlers call presenter_.choose(...). Nothing sets the texts again afterwards. So even if the catalogue switches underneath, this page keeps its old strings. Another window that changes the language leaves the buttons here showing a stale choice.

The project now has a shared mechanism for this. switchLanguage() switches the catalogue, keeps the choice and has every widget set its texts again, which is the QEvent::LanguageChange path. The header says a view with catalogue texts overrides changeEvent() and calls its retranslate() on that event. CatalogueTexts records a setter for each text, so apply() repeats them without copying the constructor. MainView and the config view already follow this pattern. OtherView should follow it too rather than keep its own presenter state, because one global choice read through other::choice() avoids two sources of truth.

So I create each label and radio button through texts_.text(..., &other::xxx) and keep chinese_ and english_ as members so retranslate() can reach them. I also give the two labels object names so a test can find them. The toggled lambdas call switchLanguage(...) directly and no longer capture this. I add changeEvent() to catch LanguageChange, and a retranslate() that calls texts_.apply() and then sets the checked state from other::choice(). The constructor ends by calling retranslate() so the first paint is correct. The gui/text.h include likely becomes unused here once qs() is gone, and QEvent and QSignalBlocker are needed. The header needs the new members, the override and the private method, and presenter_ probably goes away there.

Setting the checked state is the tricky part. setChecked() inside retranslate() fires toggled. Without blocking, that could call switchLanguage() again in the middle of the LanguageChange delivery and cause a loop or a second round of events. I block signals on both buttons with QSignalBlocker for that stretch. The handlers also compare against other::choice() before switching, so re-checking the button that is already active, or a toggle caused by the button group, does not trigger a redundant switch. Within the exclusive QButtonGroup, setting one button true while signals are blocked unchecks the other. Setting both explicitly keeps the state clear either way.

Another edge is when the switch comes from a different window, or at startup from startupLanguage(). In both cases the buttons must reflect the real language, so they are driven only by other::choice() and never by the last click on this page.

A test should build the page and click the English radio. It should then check that every visible text (reservedLabel, languageLabel, chineseRadio, englishRadio) matches the English catalogue, that the kept setting is "en", and that exactly one LanguageChange round happens with no re-entry. It should also switch the language from elsewhere and confirm that the page's texts and checked button follow.